Several test sources and at least one library source are laid out differently from what the project's formatter produces. Running the formatter over the tree rewraps parameter tables, long string arguments and trailing comments, so any formatting check fails, and anyone who formats a file they touch gets a pile of unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change to what any test checks or what the code does. Clean, formatter-stable files keep later reviews focused on real changes.

In this test file the parameterised log tests are hand-wrapped. The `LogFormat` suite opens `testing::Values(` on its own line and indents each `FormatCase` beneath it. In the `LogFunctionName` table, the `gcc_member` case is split so its signature string sits on a second line. The `clang_nested` case puts its lone `"m"` on a third line. None of this matters to the compiler, but the formatter lays these out differently. So a format check flags the file, and a format-on-save editor rewrites it.

The cause is that these blocks were written by hand rather than produced by the formatter. Other files show the same drift. `Error::description` keeps its whole concatenation on one line that the formatter wants to break after the `=`. The Atom client tests wrap `EXPECT_EQ` arguments and the rejected-document table in a different style. The merger tests pad the trailing comments on `NestedCase` wider than the formatter does and hand-wrap lambdas and `WrongKindCase` entries. The value-equality table is laid out differently from what the formatter produces too. I'll fix all of these together so the tree is formatter-stable in one go.

I won't tune the formatter's configuration to accept the existing layout, and I won't add "format off" guards around these tables. Either would leave the project with two layout styles. The simplest stable result is to run the formatter and accept its output, even where it is a little less pleasing. One example is `testing::Values(FormatCase{...` being pulled onto one line with deep continuation indent, while the `LogFunctionName` table keeps its broken-out form. The formatter picks per call what fits, and I'll let it.

Edge cases are in the literals. Every string must survive byte for byte. That includes the expected error text with the `\u2019` escape, the `"cannot list Radios: (\n    1\n)"` expectation, and the `"[ab  ]"` padding. In the Atom tests, one raw string literal spans two lines and carries leading spaces inside it. The formatter must not touch that interior, and only the argument after it should move. The demangled signature strings in the `NameCase` table are joined onto one line as whole literals, not split or concatenated, so their contents stay the same. Test names passed to the name generators are also unchanged, so the parameterised test IDs stay the same.

For verification, the existing suites should build and pass with the same set of test names as before. Nothing new is needed, because behaviour is identical. The real check is that running the formatter again over these files produces no further changes. A CI step that runs the formatter in check mode would pin that down, and it probably already exists or is worth adding.